Some of our C++ sources are not laid out the way clang-format lays them out. The benchmark counters, the CLI helpers, the receiver tests and the panel element header all carry long lines or hand spacing. Bring them into line with the formatter so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the benchmark file, the two counter assignments in BM_ReceiverAndDecoder and BM_DecodeOnly are wrapped differently from how clang-format wraps them. For "frames/s" in BM_DecodeOnly, the whole benchmark::Counter call fits on one continuation line after the `=`. For "reports/s", the formatter keeps the call on the same line as the `=` and aligns the continued arguments under the first one. The other files have the same kind of problem. Some lines are too long, such as the QStringLiteral error and the ReadPw60 call. The comments inside LinkIndicators are aligned by hand.

I am reformatting these spots rather than hand-tuning the config, so that the sources match what the formatter already produces. The enum tables in the element header should probably stay in their grid layout, so I am fencing them with clang-format off/on markers instead of letting them reflow. The edits are whitespace and clang-format marker comments only: the expressions, the kIsRate flags and the counter names stay the same. No new test is needed beyond the build and the existing tests still passing, plus a clang-format check that comes back clean.